The on-disk folder source is named after POSIX everywhere: its header, its struct, its init and close functions, its seam constructor, its name order, its names-error helper, and the field that holds the last folder's fd. The name describes the platform rather than the role, which is to read real folders from disk as opposed to the in-memory list used by --fromfile. Every caller, including the listing run and the scan and race tests, should refer to it by what it does. This keeps the code readable if another platform's disk reader is added later. Behaviour must not change.

Today the listing run holds a PosixSource. It sets it up with InitPosixSource, hands it to the scan through PosixFolderSource, passes run.source.lastFolderFd to StatEntries, reads PosixNamesError, and closes it with ClosePosixSource both in Scan and in the ListingRun destructor. The tests do the same and order their trees with PosixNameOrder. The implementation file's helpers all take a PosixSourceImpl. None of this is wrong. The only problem is that the naming ties the role to one platform, and the role is "the folders on disk", which is how the run's own comment already describes the field.

I am renaming, not restructuring. The header becomes platform/disk_source.h. PosixSource becomes DiskSource and PosixSourceImpl becomes DiskSourceImpl. The init, close, seam, name order and names-error functions take the Disk prefix, and lastFolderFd becomes lastFolder. Wrapping the old names in aliases would be smaller, but it would leave two spellings of the same thing around. A clean rename across every caller is cheaper to read later. I considered leaving lastFolderFd alone, since it really is an fd. I drop the suffix so the field reads like the rest of the interface and does not promise a representation, and I update the CloseLater comment that points at it. The implementation file's opening comment still talks about the POSIX side of the seam. That stays accurate, because this implementation is the POSIX one.

Every caller has to follow: the listing run (include, member, destructor, PrepareInputs, ReadFolder, Scan) and the scan, changing-tree and unreadable-folder tests. The build file probably names the source file, so it needs a look if the .cpp is renamed too. Other callers of the old names may exist elsewhere, so I will search for Posix-prefixed identifiers and the old header path before finishing. The test fixture name PosixUnreadable can stay. It describes permissions behaviour, not the type.

Nothing observable changes. The setup flags (toSjis, windowsOrder, followLinks, noKeys, filesTogether) are copied exactly as before, the error message text is untouched, and the close order in Scan is preserved. The existing tests are the check: the scan counts, the racing-tree listings and the unreadable-folder results should pass unchanged once they use the new names. No new test is needed beyond making sure the whole tree compiles with no remaining reference to the old header.